Moving downloaded files into the data folder at start-up works on names given as UTF-8 paths. A "\" inside a code-page-932 name is therefore taken as a separator, and the checked path can differ from the one that is opened. The file layer needs a way to confirm that a native path, taken byte for byte, lies inside a game folder. It should then return the resolved location so the walk opens exactly what was checked.

Today File_IsInsideGameFolder takes a UTF-8 path, returns true when no roots are set, converts the path with File_NativePath, trims trailing slashes, resolves it with RealLocation and tests Within against each root. It only answers yes or no. The merge walk holds native byte paths, so it would have to pass them back through File_NativePath, where a "\" turns into a separator. Even with a correct yes, it would then open the original path, which may still contain links. I plan to split the body into two helpers. GameRoots copies the roots under the lock. RealLocationWithin trims, resolves, and returns the real location when it lies inside a root, or when there are no roots; otherwise it returns an empty string. File_IsInsideGameFolder keeps its behaviour, including the early true when no roots are set. The new File_RealLocationInsideGameFolder takes the native path unconverted.

Edge cases: a path that cannot be resolved returns empty in every case. A lone "/" is not trimmed. The callers are the move code; the native copy, FileInternal_CopyReplacing with OpenNative, makes no check of its own. Tests should check that a name containing "\" resolves as a single name. They should also check that a link pointing outside the roots gives an empty result, and that the path resolves anywhere while no folder is set.